The settings file store for the recent-files list is tied to the menu's list model. It loads and saves that model type, so it depends on how the model orders and limits entries. The store should only read and write the File1–File4 paths as plain strings. The window should build the menu list itself, and the menu order must stay the same.

Today `RecentFileStore::Load` builds a `model::RecentFiles`. It walks the keys from the last one down and calls `Add` so that File1 ends up first. This only works because `Add` puts the newest entry in front. `Store` takes the model, reads its `Entries()`, and loops up to `model::RecentFiles::kCapacity`. So the platform layer depends on the model's insertion order and its capacity. I'll give the store its own key count, `kKeys`, of four. `Load` will return the paths File1 first and skip empty keys. `Store` will take a string vector, drop anything past the four keys, and remove keys that have no entry.

The ordering logic then moves to `MainWindow`. A small `RecentFilesOf` helper adds the stored paths in reverse, so File1 is added last and ends up first. `RefreshRecentFiles` passes `recent_.Entries()` to `Store`. Other callers of `Load()` or `Store()` probably need the same update, and that still needs a look. The test should compare `Load()` directly with the expected vector. It should also check that a reopened window shows File1's path as the first recent action.